When a browser window closes and some of its files cannot be saved, the exit message always lists every failed file. This happens even when the user was already told about the same file earlier. The message text is also built in place rather than taken from the translatable strings. Wanted: on close, report only save failures the user has not yet heard about, using a localized message.

Right now GO_Exit collects the paths that failed to save and, if there are any, builds an English sentence from "Browser window", labCount_'s text and the paths, then shows it in a dialog. The rest of the app is now writing the settings and history files while the program runs, not only at close. So a failure the user has already been told about would come up a second time at exit. I'll pass the failed list through app_.saveFailures.untold(...) and show a dialog only for what is left. The text comes from saveFailureMessage with App.strings[kExitSaveFailedText], so it can be translated and is worded the same everywhere. If nothing is left, there is no dialog and Unload runs directly.

To keep the writes during the run and the write at close byte-identical, I'm adding settingsText() and historyText() to frmStart. They reuse settingsFileText and the new historyFileText, which saveHistoryFile also calls now. Tests should check that an already-reported path produces no message, that a new one does, and that historyText matches what saveHistoryFile writes.